When a new soundset file is added from the SSF category while another file is shown with "Replace file if it already exists in Override" ticked, the pane should not carry anything over from that file. The new file should become the selected node, with an empty entry grid and the replace box cleared. changes.ini should gain a plain File entry for it under the soundset list. Nothing checks this today, so stale state could slip through unnoticed.

The SSF pane is being rebuilt on the shared pane parts, such as NewPane, NewKeyValueGrid and SetKeyValueColumns. The list section name and the Replace-key test are also moving out of the SSF rules header into the common changes.ini names. Adding a file is the category's command, not the pane's, so the open question is what the pane shows after that command. The existing SSF tests show and store a file, but none follow an add. I want a test that starts from b.ssf listed as Replace0 with Death=1 and the replace box ticked. It then triggers AddSSFFile2, answers the TFormFilename modal by typing a.ssf into edFilename and clicking btnOK, and checks the outcome.

The test should pin four things. First, the ini gains File0=a.ssf right after Replace0 inside [SSFList], while the [b.ssf] section stays untouched. File0 is expected because the key is probably chosen as the least free "File" number, and only Replace0 exists. Second, the current node is a.ssf. Third, the grid holds a single blank row. Fourth, chSSFReplace is unchecked, because a new File-kind entry must not inherit the previous file's tick. Answering the dialog needs QLineEdit and QPushButton in this test file. The GFF tests get a matching add-and-remove case alongside this one.